In the editor close test, the explanation of the failing save is split: the lead comment speaks of a save that fails, but why it fails sits in a separate inline comment above the folder creation. The test's comment should say up front how the failure is staged, so readers grasp the whole scenario in one place.

AsksOnEveryCloseAndSavesOnYes runs three ways: Yes, No, and Yes with a failing save. The header says Yes saves the title still being typed, No writes neither file, and a failed save is reported by naming the file while the window stays open. How the failure is produced lives apart, in a comment next to the `if (fails)` branch, which calls `app.MakeFolder(u"home/qzhome.html"_s)` because a folder in the page's place cannot be replaced by a file. Someone reading the header has to hunt down into the loop to learn this.

I will fold that cause into the header as a parenthetical and drop the inline note, tightening the wording ("no file" instead of "neither file") so it stays about the same length. The test logic does not change: the same ways array, the same folder creation, the same expectations. Nothing new needs pinning down. The header must still match what the loop checks: a question on every close, a saved title on Yes, and a failure box naming the file when the folder blocks the save.